The sources have drifted from the project's formatter style. Long calls run past the column limit. Short function bodies sit on one line. Macro definitions are laid out by hand. In the main window's connection code, two includes are out of sorted order. As a result, running the formatter over the tree rewrites many files, and every later change carries unrelated whitespace noise. I want the code brought back into line with the configured style, so that a formatter run changes nothing and reviews show only real edits. No behaviour may change.

The main window's connectHandlers wires each control signal to a handler on one of the area controllers. It uses the HANDLER, CHOSEN, HOOK and OWN macros, plus a few direct app::connectHandler calls between controllers, such as testStarting to seriesStart and testEnded to seriesAfterTest. Many of these lines run longer than the formatter allows, because the control and handler names are long and repeat the same stem. The CHOSEN and OWN macro definitions are each a single long line, and HANDLER's continuation backslash sits one column further out than the formatter places it. The include block lists "app/ControlHooks.h" before "app/Connect.h", which is not sorted order.

This is not a single-file slip. The same drift shows up in the multiple-tests window, the helper channel, the test-run controller, the results controller and the connection tests. There, one-line bodies such as PushButton_Start0_Action and RadioButton_Maximum_Action, and calls wrapped to a wider width, also disagree with the configuration. Empty bodies written as `{ }` seem to be allowed on one line, while non-empty short bodies are not. So the fix is to run the formatter over the whole tree and accept its output, not to tidy this one file by hand.

The code offers two other routes. I could raise the column limit until the existing long HANDLER lines fit. I could also fence the macro block and the connection list with formatter-off markers, since that block reads like a table. I am choosing neither. Raising the limit would spread a wider style across every file to suit a few long identifiers. Fencing the block would leave the one file people edit most often outside the check, and it would drift again. Taking the formatter's wrapping as it is keeps the rule uniform, even though some calls break after the area argument and others after the open parenthesis.

The macros need care. The formatter places the continuation backslashes for HANDLER, CHOSEN and OWN, and it moves the bodies of CHOSEN and OWN onto a second line. I need to confirm that every backslash is still the last character on its line, with no trailing space, or the macro ends early. HOOK stays on one line, so it does not change. Reordering the two includes is only safe if neither header relies on the other being included first. ControlHooks and Connect are probably self-contained, but that still needs a look. Lambdas passed to connectHandler, for the helper process error and in the tests, get re-indented. Their captures and bodies must come through untouched.

Nothing else has to change in logic. One other edit is in the test file, where a QTest::ignoreMessage call and a lambda argument are rewrapped. The expected message strings there, "Handler Area_Fails failed: disk full" and the regular expression for Listbox_Test_CompareRows, must stay character-for-character the same. The tests match on them exactly.

For verification, the project must build with no new warnings, and the existing connection tests must pass unchanged. Those tests cover that a failing handler is logged and skipped, that lambdas still run, and that a throwing compareRows falls back to text order. The real thing to pin down is that a second formatter run over the tree produces no changes. A format check in the build or test step would keep that true from now on.